When a song's loop point sits after its last register write, it does not survive a round trip through the VGM writer and reader: the loop write index and loop time do not come back as set. Both should be preserved, and a test should hold that in place.

The existing test only round-trips a loop at the third write (loopWrite 2, loopTime 4) through VgmBytes at 560 Hz and checks loopWrite. Nothing checks a loop placed at writes.size(), one past the last write, and nothing checks loopTime at all. That end case is probably where the writer has trouble: a loop offset that points at the end-of-data marker, or past the last write, and a reader that has to map that offset back to an index equal to the write count instead of clamping it or dropping it. I still need to look at how the VGM writer emits the loop offset and how Read turns it back into a write index, and fix whichever side loses it.

In the test I keep the third-write check as one line and add the end case with loopTime 70400 and loopWrite song.writes.size(). I assert that loopWrite comes back equal to the write count. I also assert that loopTime comes back as 70400 × 44100 / 560, computed in int64 so it does not overflow. That pins the rescaling from 560 Hz ticks to VGM samples.